A field updated in place through a data path, as in `p.n++`, `p.n--`, `p.n += e` or `p.t += "x"`, runs through the full generic library routines each time. That makes these common updates slow. They should run directly and give the same results, errors and container counts on both the normal path and the debugger path.

The per-block form records the routine a loop knows, its shuffles and its name entries. It records nothing that would let a block which updates a data value's field skip repeating its checks. The new decoding recognises the "@:Dupl"/field/fold/assign block and the pushed-name plus "@:Inc"/"@:Dec" block. Its expensive part is proving that no dictionary of a data value on the path holds a field named like the routines involved, and then finding the field's entry. I want to cache that result on the form: the dictionary version it was checked against, plus the found `mivDictEntry*`. The cache is valid only while the dictionary keeps that version, and a version of 0 means nothing is cached. Keeping it on the form matches how the held names already live there, rather than in a side table.

When the form is rebuilt, the code that resets `passesStopped` must also reset `dataVersion` to 0, so a stale field pointer is never trusted. Tests should cover numbers, text appends, values of other kinds, and fields the data value lacks. They should also cover a data value that defines a field named like a routine, which must fall back to the generic path, and they should check that no containers leak on either path.